When a host or a saved file hands the plug-in a state that is damaged, the state is not refused up front. Only the chunk's header and sizes are looked at beforehand. Broken or cut XML, another maker's or plug-in's document, and values that are not finite, out of range or past the end of a list all get through. They then fail partway, after some parameters have already changed. Such a state should be refused whole, so nothing about the plug-in changes. It should also be possible to say in plain words what is wrong with it.

Today `StateChunkEnd` runs `CheckHeader` and returns where the chunk ends, or -1. `Velqar::StateEnd` forwards to it. `CheckHeader` verifies the RIFF tag, the outer version, the ZRCM and ZRCS tags, the inner size and version, and that the sizes nest: outer part plus pad inside the data, inner part inside the outer part, XML length inside the inner part. It never opens the document. So a chunk with a sound frame passes the gate even when the XML inside is garbage, names another plug-in, or carries a value like NaN or one far outside a parameter's range. The actual read then applies what it can before it stops. The VST3 `setState` path probably relies on `StateEnd` to decide whether to take the state at all. So the damage shows up as a half-applied state, and probably a changed bypass flag too.

I could snapshot the parameters and roll back on failure. But checking the whole chunk before anything is applied is simpler, and it matches the contract `StateEnd` already has as a pre-read gate. So I am replacing `StateChunkEnd` with a function that takes the plug-in: it runs the header check and then a full check of the document. That check covers syntax, vendor and plug-in name, the elements, and every value, with a stepped value rounded to its step and a tolerance of 1e-6 for the six-decimal storage. I need a read-only check of the XML on the `IXMLParameters` side that returns zero on failure and says what is wrong. Whether something suitable already exists there, or must be built on top of `ReadParamDocument` with its new problem output, still needs a look. A parameter the document does not name stays no fault, because reading leaves it alone.

To report what is wrong, `CheckHeader` gains an optional `std::string*` problem that defaults to null, and a small `fail` lambda sets it and returns false. `ReadStateChunkInto` keeps calling it unchanged. Several combined conditions have to split so each failure gets its own message:
- A wrong outer version becomes separate from a missing ZRCM tag.
- A chunk cut short becomes separate from sizes that do not agree.

The `result` values set before each test must stay exactly where they are, since the reader reports them. If the header passes but the document check fails, the document's message goes into problem only when the caller asked for one.

Edge cases I have to keep:
- An empty chunk.
- A start below zero or past the size.
- Fewer than four bytes left.
- A header cut off before its size fields.
- An inner size of zero or below 8.
- An XML length exceeding the inner size.

Each must still return -1, now with a sentence saying why. The 64-bit comparisons against the available bytes stay as they are.

Beyond this file, the declaration in the header gets the new name, a `<string>` include and a doc comment describing the whole check. `Velqar::StateEnd` and the base `IPluginBase::StateEnd` both gain the problem parameter. The base version reports that the chunk holds fewer values than the plug-in has parameters, with its `startPos < 0` test folded into the success condition. Other overrides of `StateEnd` probably need the same signature change.

The test should drive the VST3 component with a sound state and then with each kind of damage. I want a helper that produces damaged variants: cut or broken XML, a foreign maker or plug-in, a non-numeric, infinite, out-of-range or past-the-list value. For every variant it should pin down:
- `setState` returns false.
- `getState` afterwards is byte-for-byte what it was before.
- The bypass flag that follows the chunk is not taken.

Finally, the sound state itself must still be accepted, with its gain value and bypass applied.